The selection dialog works out its language on its own, by setting only the model's Romanian flag from the language name. Any other language-dependent state can then disagree with the dialog. When the dialog opens, it should use the same language as the rest of the program: the language the file names, or the one the user chose last. Its info text should match that language.

Right now `runSelectionDialog` sets `model.isRomanian` straight from `languageIsRomanian(model.languageName)`. Then `fillDialog` picks between `texts.infoTextRomanian` and `texts.infoTextEnglish` with an inline choice. That bypasses whatever the rest of the program does when a language is set. Probably the per-language texts, such as the closing lines, now live beside the flag, and they would stay stale. I want the dialog to go through one language-setting routine that takes the model and the name, so every language-dependent piece follows together. I also want the info-text choice in one small helper, so nothing else repeats the ternary. Patching the flag by hand in more places would just widen the drift.

The dialog's platform handle should now be a `Desktop` rather than a `Platform`. So `dialogRunModal` and the callers of `runSelectionDialog` need a look to make sure they take and pass the same type. `buildInfoTexts(model)` runs after the language is set, so it sees the settled state. A test should open the dialog with a Romanian language name and check both the flag and the info text. It should also check that an English name yields the English text.